The history window is only shrunk to fit the monitor, so its contents get cramped or clipped on small screens. It is never enlarged on large ones either. It should scale as a whole to the monitor, like the other screens already do, so it looks the same everywhere.

Today HistoryWindow::open resizes the dialog whenever it is hidden, before it is shown. The size is DesignSize bounded by the monitor's available geometry minus a margin for the frame and title bar. That only crops the layout and never scales it up. I want the dialog kept at its fixed DesignSize and wrapped in ScaledHost, the same scaler the screens use. The host fits itself to the screen before the first show. Because a dialog centres itself over its parent when shown, I move it to (0, 0) inside the host. From then on raise and activateWindow go to the host window, not the dialog. The QScreen include is no longer needed.

Callers that grab, repaint or check modality must now reach the outer window through ScaledHost::windowOf. That covers the screenshot tool, the timing program and this test. The screenshot tool also needs the main menu hosted the way the program shows it, or finding the history window under form1 will probably fail. The test should pin down that the host window, not the inner dialog, is application-modal.